The start-up benchmark can only time the whole process, from launch until the baseline window and the program quit after their first paint. That time includes teardown. Both should instead report the moment their first paint finished, so the benchmark can measure start-up to first paint alone.

Today startup_baseline opens a plain window the size of the main window. On its first paintEvent it posts a zero-delay single shot that calls QCoreApplication::quit, which copies what the program does under ZEMBLAR_QUIT_AFTER_FIRST_PAINT=1. A timer around the process therefore also counts event-loop exit and destruction, and that noise can hide what the main form's construction changes are meant to save. I'll have the single-shot lambda read std::chrono::steady_clock, print "first-paint-ns <count>", flush stdout and then quit.

The main form prints the same line in the same format. That keeps baseline and program comparable, and the benchmark can subtract its own steady-clock start reading, since both sides use the system's monotonic clock. The flush matters: stdout to a pipe is buffered, and the line must not be lost or arrive late. The file's header comment should say it prints. A test should check that exactly one such line appears and that its value lies after the launch time.